The drawing area can only paint one fixed bitmap through a raw pointer it is handed once. The main window is moving to several open documents, each drawn by a document view, and the picture may be the off-screen bitmap or a preview over a copy of it. The area must always paint whichever picture is current, without repointing it.

Today paintEvent fills the widget black when no bitmap pointer is set. Otherwise it copies the top-left width×height region of *bitmap_ in Source composition mode and blacks out whatever lies right of or below the bitmap. That pointer is set once by the main window to its own bitmap_. Now the bitmap belongs to a DocumentView that the window creates and can reset, so a stored pointer could go stale or point at the wrong picture. I would rather ask for the picture at paint time. I replace the pointer with a std::function returning const QImage&, so the window can supply a lambda that returns view_->bitmap().

paintEvent fetches the image once into a local reference and then behaves as before. The black fill when no source is set stays, and so does the black margin when the widget is wider or taller than the image. The header's setBitmap becomes setSource, and the main window's constructor must set the source after it creates view_. The destructor resets view_ before the documents. A test should check that a repaint after the source's image changes shows the new image, that an area with no source paints black, and that an area larger than the image is black beyond it.